The program settings screen reads the mail account to propose through a class modelled on a registry reader: it opens a fixed Windows key, reads two named strings and closes the key, even when the accounts actually come from Thunderbird profiles. Callers must hand over a mutable object just to ask one question. I want a read-only lookup that simply answers "is there a mail account, and what are its address and SMTP server". The settings code and its tests should then depend on a plain query, not on registry details.

Today `ProgramSettings` holds a non-const `cReadWriteEasyReg&`. Its `readMailAccount` calls `OpenKey` with the hard-coded `MailAccountKey`, then `ReadString` for "SMTP Email Address" and "SMTP Server", then `CloseKey`, and reports whether the key was found. So the screen knows about a registry path and about how the key is opened and closed. That is odd when, outside Windows, the same object is built from a list of Thunderbird profile folders. In the tests this means building a mutable `cReadWriteEasyReg`, either default-constructed on Windows or from a `QStringList` elsewhere.

I am replacing it with a const `MailAccountLookup` whose `account()` returns an optional `MailAccount` holding `address` and `smtpServer`. `readMailAccount` still empties both boxes when nothing is found, by taking `value_or` of an empty account. It returns whether an account exists, so callers see the same behaviour. The key constant leaves `ProgramSettings`. I could keep the registry-style class and only make its methods const, but open, read and close are stateful and would not fit a const lookup.

In this test file the shared empty store becomes a static const lookup returned by const reference. The Thunderbird-backed tests build a const lookup from the test data folder. Other tests need the same swap: the secrets test, and the dialog tests that pass a `std::unique_ptr` into `ProgramSettingsDialog`. The tests should keep checking that blank mail settings are proposed from Thunderbird, that find proposes the account, and that having no account still tells the user.